When the app saves a file and that file would grow past the process's file-size limit, the program is killed instead of failing the save. It should behave as it does on a full disk: the write fails, the user is told, and the session keeps running.

When a process writes past its RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process and may dump core. So a save of a large script or settings file can end the session with no message and no chance to save elsewhere. If the signal is ignored, the write call fails with EFBIG instead. The save paths already check the result of the write. For example, IniFile::save is moving to a shared replaceFile helper that reports failure. That error probably reaches the user through the same reporting used for a full disk.

I ignore SIGXFSZ once, in the MainModel constructor, before any save can run. A per-write guard would have to be repeated on every path that writes a file. A custom handler adds nothing, since the failed write already carries the information. This setting is process-wide, which is intended here. The helper's partial-write handling still needs a look, so that a short write is treated as failure and the old file stays intact. A test should lower RLIMIT_FSIZE, save something larger than the limit, and check that the process survives, the save reports failure, and the original file is unchanged.